The adapter pages poll the adapter every three seconds. Each poll rebuilds the partner list on the General page, the registrations list on the Local page and the partner tree on the Partner page, even when nothing in them has changed. The lists flicker and repaint for no reason, and a user who has selected or scrolled to an entry loses that place every few seconds. A poll that finds a list unchanged should leave that list alone. A list whose contents did change should still show the new entries. A test should fix both behaviours in place.

Today CGeneralPage::RefreshDisplay clears the IDC_GEN_PARTNER_LIST combo box on every refresh and adds each named registration again. The registrations list and the partner tree on the other two pages are probably refreshed the same way and still need a look. A clear always empties the model and emits rowsRemoved, so every poll throws away the selection and current row and forces a repaint. This happens even though the adapter usually reports exactly what it reported three seconds earlier. The progress bars are set on every poll too. That is cheap, but every repaint of a bar makes the enclosing group box redraw beneath it. Caching the group box's drawing deals with that separately.

The fix is to collect the new entries first and hand them to a shared control helper, SetControlItems, which only touches the control when the items differ. I prefer this to guarding each page's clear-and-refill with its own comparison. One helper used by all three pages keeps the rule in one place, and it works for a combo box, a list widget and a tree widget alike. Blocking signals around the rebuild is not enough: it would hide the notifications, but the selection would still be lost. The General page gathers the mapped names into a vector before taking the NotifyGuard. Free slots are still skipped, as before, so positions keep counting only the named entries.

The test needs the QAbstractItemModel, QComboBox, QListWidget and QTreeWidget headers. It connects to a scripted adapter and lets it run long enough to settle. Then it hooks rowsRemoved and dataChanged on the models of all three lists. Those two signals catch both a clear-and-refill and an in-place rewrite of every item's text. After several more polls with nothing changed, the count must be zero.

The test then has to guard against the opposite failure, a comparison so eager that real changes never appear. It changes the #R0 and #R1 info on the adapter and runs past the next poll. Then it checks that the combo box reads Alpha, Gamma, that the registrations list has two rows with Gamma second, and that the partner tree has two top-level items with Halle second.